Some lazily created process-wide Python objects can deadlock the interpreter. If creating one runs Python, through an import or a garbage collection that runs finalisers, another thread can run and block on the C++ static initialisation guard while it holds the interpreter lock that the creator needs. First use has to be deadlock-free.

Right now abc_mapping() and hit_keys() each hold a function-local static pointer initialised with `new`. C++ runs that initialiser under a hidden guard. Building collections.abc.Mapping imports a module, and building HitKeys probably creates Python objects. Either step can release the interpreter lock or run finalisers. A second thread that arrives during that window waits on the guard while it holds the GIL, and the first thread can never get the GIL back to finish. I am replacing both statics with a plain null pointer that is filled through the shared made_once helper in runtime_gate.hpp, which I include here. Both callers hold the interpreter lock, so the pointer itself is protected.

Two threads may each build an object. The first one stored is kept and the other leaks once, which is small and acceptable. HitKeys becomes non-const in the slot, but hit_keys() still returns a const reference. The names() and get_running_loop() functions in the other file get the same treatment. A test should have two threads touch these on first use while a finaliser or an import yields, and check that neither thread hangs.